Several DSP processors each handle their own parameter-listener registration and keep their own list of watched parameter IDs. The duplication is error-prone, especially around teardown order. Each processor should instead share one parameter-subscription mechanism that is destroyed before anything its callbacks might touch.

Right now DryWetProcessor holds a const juce::StringArray parameterIds alongside the APVTS reference, and it presumably adds and removes itself as a listener for those IDs by hand. FiltersProcessor and WaveCrusherProcessor do the same with watchedIDs and paramIDs. FreqProcessor inherits AudioProcessorValueTreeState::Listener only to get an empty parameterChanged. I'll move DryWetProcessor, FiltersProcessor and WaveCrusherProcessor onto corvel::ParameterSubscription, which owns the ID list and the registration. Accessors such as getWatchedIDs and getParameterIds will return subscription.getParameterIds(). FreqProcessor drops the listener base entirely and keeps a plain parameterIDs list.

The subscription member goes last in each class. Members are destroyed in reverse order, so it unsubscribes first. Any notification arriving during teardown then still finds dryLevel, wetLevel, the switches and the ramps alive. The constructors and destructors in the .cpp files need updating to match. A test should destroy a processor while parameters change and confirm no callback reaches a destroyed member.